After the user list is reloaded (for example after a save or delete), the table and the edit form can fall out of step: the form may keep showing a user that is no longer the current row. The form should always show the current row's user, staying on the same user where possible.

Today `reload()` clears and refills the table under a signal blocker but never sets a current cell or refreshes the form, so the form keeps whatever it showed before. `showSelectedUser` reacts to `itemSelectionChanged`, reads `currentRow()`, and queries `m_users.users()` again just to find the row's record. Since saving acts on the form, a form out of step with the table is a real hazard. I will keep the listed records row by row, so showing a row is a simple index with no second query. I will drive the form from `currentCellChanged`, because the handler already works from the current row, not the selection.

In `reload()` I note the shown code, unless `m_creating` is set. I then make that user's row current, or row 0 if the code is gone. Because the blocker suppresses the signal, I call `showUser` directly afterwards. An empty list falls back to `startNewUser()`. `showCurrentUser` must bounds-check the row against `m_records`. A test should check three things: a saved user stays shown after reload, deleting one shows the first row, and an empty list leaves the form in new-user mode.